Looking up a chip by name, or opening IC Type Select on the current chip, parses the catalogue XML file again from disk. That happens even though the chip lists have just read the same file. That second parse is wasted work, and the lookup and the lists should work from one parsed catalogue.

Right now SelectChipByName and IcTypeSelectModel::open each build a catalogue path with CatalogueFilePath from the base directory and selector. They pass that path to FindChipInCatalogue, whose walkChips loads a fresh pugi::xml_document through LoadXmlFile. ReadChipXml already keeps a catalogueCache_ that LoadChipLists loads for the same selector, so the lookup could reuse that cached document. I plan to add a catalogue(selector) accessor on ReadChipXml that returns the cached document, or null when it can't be read. I'll split walkChips and FindChipInCatalogue so each has a document overload and keeps the path overload as a wrapper, which spares any other callers of the path form.

The returned pointer is valid only until the next read of the catalogue, so callers must use it right away and not hold on to it. A null pointer has to mean "not found": SelectChipByName then refuses with "Can't find …", and open falls back to an empty ChipPath. open should only ask for the catalogue when there is a current choice. Both call sites can drop the CatalogueFile include. Tests should check that a lookup against a parsed document finds the same path as the path overload, and that a catalogue that can't be read gives the refusal.